Saving settings makes extra full copies of every value. Each value is copied into the in-memory INI model, and then the whole file is built as one string before it is written. History values can run to tens of megabytes, so a save briefly holds several copies of the same data. I want large values to be written straight from the caller's own buffers and the file to be written out piece by piece. The saved file must stay byte-for-byte identical: every line, comment, newline style, BOM and trailing newline is kept, however long the values or the file.

Today `Write` checks the section, key and value for forbidden characters. It then builds a fresh `key=value` string, reserved at its exact size, and stores it as an owned line through `Own`. It either replaces the key's existing line (reusing its slot in `owned_` when it has one) or inserts the line after the section's last key, or after a new section header. `Serialize` then adds up every line's size plus the newline, reserves that much, and builds the whole file into one `std::string`. For a huge value that means the caller's buffer, the owned line and the serialized file all exist at once. The model has no way to hand the file out in pieces.

I plan to let a line borrow its value. The owned text becomes only `key=`, and the line records an index into a `borrowed_` vector of `string_view`s, which is joined back on only at output. The other option the code suggests is to move the caller's string into `owned_`. That still leaves the full serialized copy, and it forces the caller to give up its own string. Borrowing avoids both copies. The cost is a lifetime rule: the caller's value must stay alive until serialization, and the header comment has to say so. The existing `Write` keeps its copying behaviour and shares one `Set` body with the borrowing entry point. So the validation, the new-section path and the insert-after-last-key rule stay identical for both. To make that sharing clean, I first work out the target index (an empty `Line{}` is placed for new lines) and fill it afterwards.

For output I am adding a `SerializeTo` that passes each piece to a callback and stops, returning false, as soon as the callback fails. The pieces are the BOM, each line's text, its borrowed value and the newline, including the `finalNewline_` rule. That lets the save code write to the file as it goes. `Serialize` is then two passes over the same walk, one to size and one to append, so the layout logic lives in a single place.

There are several edge cases. Overwriting a borrowed key with a plain `Write` must reset `borrowed` to -1, or the old view would still be emitted after the new text. Borrowing again reuses the same `borrowed_` slot instead of growing the vector. `View` must return what a reader of the saved file would get. For a borrowed line that is the trimmed view, not the `KeyValue` of the stored `key=` text, which would come out empty. `FindKey` and the last-key scan still work on borrowed lines, because their text still has the form `key=`. `Line{}` has to default both `owned` and `borrowed` to -1, so that `Own` is used for a fresh slot. That is probably already true of `owned`, but I need to check it in the header when I add the field.

Other things have to change too. The header needs the `borrowed` member on `Line`, the `borrowed_` vector, and declarations for `Set`, the borrowing write and `SerializeTo`. The history save should switch to the borrowing write for its big values and stream through `SerializeTo`. I still need to look at how the file writer handles partial writes.

The test should save a history with thousands of file and position entries into a file that already has thousands of comment lines, another section and a key being updated. It should then check that the saved file equals the expected text exactly. That pins down value placement, newlines between pieces, preserved surrounding lines and output that is longer than any one write.